When a process dies while holding a lock on the full-text index, every later write to that index stalls for about a quarter of an hour before it fails, and the search then reports failure even though the shared table holds everything needed. A lock left behind should cost seconds, not minutes. A search whose index fails this way should recover by making the index again and still return results.

Today InitLibrary only calls grn_init, so Groonga keeps its default lock timeout. A lock orphaned by a dead process therefore blocks a Put for roughly fifteen minutes. Open already recovers from a damaged or foreign index by closing it, wiping the folder with removeRecursively and recreating it, but only when Attach fails. A stale lock does not make Attach fail, so Open succeeds, and the failure only shows up later during UpdateTextIndex or Search. I set grn_set_lock_timeout(3000) inside the call_once so a stuck lock fails quickly. I also pull the rebuild path out of Open into a public Rebuild that the search can call on an index that is already open.

Rebuild must refuse unless turn_ is already held, since wiping files under another object of the process would be wrong. Open takes turn_ first and then calls Rebuild, so its behaviour stays the same. In SearchTexts I retry once: if syncing reports IndexFailed or the search returns nothing, I call Rebuild and sync again. Other sync outcomes are returned at once. The header comment for Rebuilt also needs updating, since rebuilt_ can now be set after Open. The test should plant a lock on Docs through the Groonga C API. It then checks that Put fails in under 20 seconds, and that after Rebuild a Put succeeds and its term is found.